Copying grid cells as tab-separated text breaks any value that holds a tab or a line break: it goes out as it stands, and pasting it back splits it across several cells and rows. Such values should survive a copy and paste as one cell. A spreadsheet does this by quoting the cell, with doubled quotes inside, and the grid should read and write that form the same way.

Today ReadCellText starts cellText_ with lastChar_ and keeps appending while CheckState reports tsData, so the first tab or line break inside a value ends the cell. The fix has to be on both sides. The text exporter quotes a value only when it must: when it holds a tab, CR or LF, or when it opens with a double quote. It reuses CSVQuoted for that. Quoting every value the way CSV does would change plain text output that people rely on, so a value like dice "hola" stays bare. On import, when the cell's first character is a quote, I read raw characters until a lone quote, treating a doubled quote as one. After the closing quote I seek the stream back one character so the normal CheckState loop sees the separator.

If the stream runs out before a closing quote, I call SetEos, set lastState_ to tsEnd, and keep what was read, so "sin cierre" still pastes as its text. Tests should cover export of a value with CRLF, tab and inner quotes. They should also paste that value back, paste a plain quoted cell, and paste an unterminated one.